The CLI tests for `krv pi update` have no end-to-end coverage of an actual update. Running `krv pi update --version 2.0.0 --source build --yes` should bring up a candidate core, confirm that the Pi executable, PI_VERSION and the image label all report the pinned version, and then select the candidate. If any of the three disagree, it should restore the previous image and report that clearly. Tests for both outcomes are wanted: the success message, the recorded state, which image is current, and cleanup of per-transaction files.

The CLI test file already scripts a fake container runtime through `Script`, with rules built from `Rule`, `Out` and `HealthyCore`. It covers doctor failures and a killed restart that maintenance recovery picks up. Nothing in it runs `pi update` through to verification. The lower-level operations tests exercise `Update` and `Rollback` directly, but they do not show what the user sees or what the command leaves in the control directory.

To script an update I need the runtime to behave differently before and after the candidate is brought up. The fake supports `call` counts and `if_exists` conditions on marker files. So I make the first `compose up` touch a `candidate` marker and any later `compose up` remove it. That second `up` is the one that brings the previous image back during rollback. While the marker exists, `pi` inside core prints 2.0.0, the `sh -ceu` probe of `${PI_VERSION:-}` prints 2.0.0, `inspect --format {{.Image}}` returns sha256:new, and a generic `inspect` returns the label. The mounts inspect rule answers unconditionally. The healthy-core rules are appended afterwards, so I assume that earlier rules take precedence and the conditional ones override the baseline. I still need to check how the matcher orders rules. I take the label as a parameter, so one helper serves both the success case and the failure case.

For success I pin down several things. Exit code is 0. The exact stdout is "Pi update verified. Recovery metadata: <control>/update-state.json". update-state.json has phase "verified" and candidate id sha256:new. current-image.yaml names `korvane-core:krv-<txn>-candidate`. The per-transaction `pi-lifecycle-<txn>.yaml` no longer exists. That last check matters because leftover lifecycle overrides would confuse later restarts.

For the mismatch I set the label to 9.9.9 while the executable and env still say 2.0.0. This covers the case where only one of the three signals disagrees. The expected result is exit 1, with stderr "krv: update failed; previous core image was restored:" followed by the message about the Pi executable, PI_VERSION and image label not all matching. The state phase should be "rolled_back", and current-image.yaml should point at `krv-<txn>-previous`. I read the transaction id from the state file instead of predicting it.

These tests depend on the production code printing exactly those messages and writing those file names. If any of them differ, I need to confirm against the update implementation, not weaken the assertions.